A screen reader gives the plant panel's filter drop-down no spoken name. Users who rely on assistive technology only hear a combo box and its current value, with nothing to say what it filters. The control should be announced as "Filter", in the user's language.

In build_plant_panel, the filter combo box gets one translated entry per PLANT_FILTER_NAMES item and starts on model->current_filter. Nothing gives it an accessible name, so ATK has nothing to report beyond the role and the selected text. Other controls in the window are getting the same kind of naming: the month and garden-work combos, the year spin box, the month-step buttons and the menu items. The filter combo should match them.

I'll set the name on the widget's accessible object with atk_object_set_name and wrap it in _("Filter") so it is translated like the rest of the UI. I'll do it right after the combo is filled and given its active entry, next to the other setup and before packing. Another route would be a visible label tied to the combo, but that changes the panel's layout for everyone. I don't need a label just to give the control a name. A test should get the combo's accessible object and check that its name is the translated "Filter", the same way the new tests check the names of the window's other controls.